A reference lap that carries extra bytes after its last point is rejected as a broken file today, even though all of its points are intact. Such laps should load: the trailing bytes are the dash's and are kept, but they are not read as points. A lap whose count claims more points than the data holds must still fail.

Right now the reference-lap parser requires the byte size to agree exactly with the point count. "one byte over" is rejected, and so is a size that does not match the count. The point arrays sit at offsets set by the count, so the count should be the authority. I will read the header's count, check that there are at least enough bytes for that many points, take each array from the offset the count gives, and ignore anything after the last point. I will not work the count out from the total size. If I did, padding would shift every array after the first, and the points would come back misread instead of being refused. Checking for too few bytes stays: both a count that is larger than the data and a lap cut short still fail.

In refLapLayout, the test should pad a valid record with 45 bytes of 0x7f. It should then check that the record parses and that toBytes() returns the unpadded bytes, which shows the padding was never taken as a point. In refLapFiles_data, a one-point lap followed by seven zero bytes now passes, and the miscounted case is renamed to describe what it actually checks.